When the figure is zoomed or panned on screen, saving it as a PNG or copying it to the clipboard still produces the whole figure at its default framing. Users expect to get the view they are looking at. SVG saving may stay whole, since it has no raster view.

Right now saveImage always calls saveFigure(figura, nivel, path). copyImage always puts figureImage(logic_.figura(), logic_.nivel()) on the clipboard. Both render the figure afresh at its default framing and ignore the canvas's zoom and center. The fix is to ask for the image of what is shown and use it when there is one. I'll add an optional callback, viewShown, that returns a QImage, and fall back to the old path when the callback is unset or its image is null. For saving, only a path ending in ".png" (case-insensitive) takes the view through saveImageAs. An SVG or a bad extension still goes through saveFigure, so its error message for a wrong ending stays.

The owner of FigureActions still needs to set viewShown. It probably returns null when zoom is 1, so the unzoomed output is unchanged, but that needs a look. Tests should pin down three things: a zoomed PNG save and a zoomed copy match the on-screen view, an SVG save stays whole, and the unzoomed output is byte-identical to before.